Pricing the wire table for a winding redoes the same work review after review. Each time the table is priced, the resistance parts of the current's harmonics are worked out from scratch at every penetration ratio the wires reach, even when the current has the same shape as one already seen. This happens often: every core of an advice carries the same primary current, and a batch's rows often share a duty. That work should carry over between reviews of same-shaped currents, with identical results. Separately, the wire table should be ordered by copper area with foils after the round wires, so the wires a winding may take form one contiguous stretch.

Today `priceTable` builds a local `PartsGrid` from the spectrum on every call. The grid fills its `nodes_` lazily as `at` is asked for penetration ratios, and it holds only a reference to the caller's `HarmonicSpectrum`. When the call returns, every node it worked out is thrown away, so the next review of the same current starts cold. The parts depend only on the current's shape, not on its size. A flyback's currents at one duty differ only in their peaks, so many spectra that compare unequal still give the same parts at every φ.

I will keep a small per-thread set of grids and look one up by shape. I'll use the new `sameShape` on `HarmonicSpectrum`, which compares `exactHarmonics_`, `stepShare_`, `squares_` and whether the RMS is positive. That way scaled currents share a grid and a zero current does not match a live one. For that to work, the grid must outlive the spectrum it was built from, so `PartsGrid` has to own a copy of the spectrum instead of a reference, or a cached grid would dangle. I'll expose it through `spectrum()` for the lookup. The set is `thread_local` so there is no locking, and it is capped at 8 grids with round-robin replacement, so memory stays bounded. Grids sit behind `unique_ptr` so the reference handed back stays put when the vector grows. That reference is good only until that slot is replaced, which happens on a later lookup on the same thread. So nothing inside the pricing loop may ask for another grid, and I should check that.

The table sort is a `stable_sort` with round wires before foils and, within each kind, by ascending area, keeping the existing order on ties. The index lists passed into `priceTable` refer to positions in this table. Anything that builds or stores those indices probably needs a look, to be sure it reads them after the reorder and not against an assumed earlier order.

Tests should pin down several things. A cached grid must give exactly the parts a fresh grid gives. Two spectra differing only in scale must share a grid. Differently shaped ones must not. After more than 8 shapes, evicted ones are rebuilt correctly. The table must read in non-decreasing area within each kind, with every foil after every wire.